The result-mail tests only cover sending from a single task row, and their setup is private to one test file: the local-server address written into settings, the table of service replies and the steps for finding and filling the e-mail prompt. The page's batch mail, which reports under its own title, has no matching test, and writing one now means copying all of that. I want the rendering page's tests to share one set of reply cases for both mail paths, including a plain 404, so both show the user the same success and failure messages.

Right now the row test builds its own data table in mailOneResult_data with the title "发送邮箱" baked into every expected message. It points ServiceUrl at the test server by writing the Brisol/Corvane user settings inline. It finds the visible EmailInputWgt through a file-local shownPrompt, then types the address into txtEmail and clicks btnCommit by hand. None of that is reachable from another test file. The batch path in RenderWidget::slotEmailText builds the same request and is about to go through a shared ResultMailReply::send with the title "批量发送邮箱", so it wants exactly the same cases under a different title.

I'll move these pieces into the shared test header as inline functions. I could copy them into a second test file, but the expected texts would then drift apart, and the whole point is that both paths tell the user the same thing. So the reply table takes the title as a parameter and builds the told column as "title|text". The settings helper takes a QUrl and stores its string form under ServiceUrl::kApiKey, wrapped in QLatin1String. That means the header also has to include EmailInputWgt.h, ServiceUrl.h, QLineEdit, QSettings and QTest. The old local shownPrompt goes away, so there is only one definition.

The table should still match what ResultMailReply::succeeded accepts: status 200 and a body that contains "success". I'll keep the three existing rows, with the JSON bodies reworded to use a status key. The check looks only for the substring, so the key name makes no difference. I'll also add a 404 row that must be reported as a failure. The submit helper returns false both when no prompt is up and when the prompt is still visible after the commit, so a QVERIFY around it catches either case.

Besides the move, the row test must still show that nothing is said to the user before the service answers, and that the endpoint really uses the server's port. A batch test on the page should probably run through the same table with its own title. That test still needs writing.